In the sharing panel, when no printer is set up, the Print row turns grey and a tap only deselects it. Nothing tells the user why, so it looks broken or unresponsive. The row should say under its title that no printer is set up while it is greyed. When a printer becomes available and the table reloads, that line should be empty again. The other destination rows should keep their current plain look.

Today `cellForRowAtIndexPath` dequeues and creates every row with the single "Cell" identifier in the Default style. For the Print row it sets the title, the printer image and a disclosure indicator. When `isPrintingAvailable()` is false it colours the title with `kDisabledTitle` and sets the selection style to None. That is the only signal. A Default-style cell has no second line, so there is nowhere to put an explanation.

I plan to give the Print row its own reuse identifier and create it in the Subtitle style, so it has a `detailTextLabel`. I will treat any section other than `kDestinationSection` as the print row. The detail text then reads "No printer is set up" when printing is unavailable and the empty string when it is available. I considered switching every row to Subtitle, since that would be simpler. I am not doing it because a detail line would then be sitting empty on every destination row. Reusing one identifier across both styles is not an option either: a dequeued Default cell could land in the print slot without a detail label.

The empty string matters for reuse. A cell that was greyed and later dequeued after a printer appears must not keep the old reason, so the text is set on both branches rather than only when printing is unavailable. Title colour and selection style are already reset at the top of the method, and the Print row's image and accessory are set each time it is configured, so those are handled.

The test should fetch row {1, 0} and expect the detail text "No printer is set up" while printing is unavailable. It should then set availability to true, call `reloadData`, and expect an empty detail before tapping through to the print flow.